The schedule watcher on the main form is declared at the very end of the class, so it is constructed after, and destroyed before, everything declared above it. Members that may rely on it could see it before it exists or after it is gone during form startup or teardown. It should be in place for the whole lifetime of the schedule-related state it serves, and stay private.

Today m_scheduleWatch is the last member of TForm1. It is built with a lambda that captures this and calls ScheduleClock(). C++ constructs members in declaration order and destroys them in reverse, so the watch is the last member built and the first destroyed. I want it declared right after ScheduleForm, which is kept for the run and holds the schedule. Then it is constructed before the members that follow and destroyed after them. Probably something declared between there and the old position touches the watch while being built or torn down, or the watch is meant to outlive that state. I still need to check which members and which parts of ScheduleClock() are involved, because moving the watch earlier also means its own constructor runs before those later members exist.

I keep it private by wrapping it in a short private block and then reopening public, so the options handlers that follow stay public. Mixing access specifiers does not change the order of construction, which follows declaration order only. There is no behaviour to unit-test directly. What I would check is that creating and closing the form, with and without a schedule set, does not touch the watch while it is not alive.